The `curves` subcommand of dorvanta-cli accepts `--format svg` and `--format png` together with `--output FILE`, but in some builds it only answers that it was built without Qt. Users cannot get chart files out of it. I want `curves` to always write the charts as an SVG or PNG file, whatever the build. It should print the file name and how many charts it wrote. Each catalogue entry gets two charts, including when a part number matches two entries. If the file cannot be written, the command must fail, name the path, and leave nothing behind.

Right now the `curves` option test allows two outcomes for `--format svg` without `--output`. The expected stderr is either "needs --output FILE" or "built without Qt". So image output depends on how the tool was built, and CI cannot tell whether charts are ever written. I want image export to always be available. The "built without Qt" message should go away, and the missing-output case should report only that the format needs `--output FILE`, with status 2 as now.

I am choosing to render the charts directly as SVG and PNG from the tool's own code rather than keep an optional GUI toolkit path. The option test already treats the toolkit case as a fallback. Keeping two behaviours would leave the CLI untestable in one of them. With a single path I can run a strict regex on stderr and make byte-level checks on the output file.

For the output contract, the success line on stdout should be the path, a colon, and a chart count. One catalogue entry gives two charts. A doubled part number such as `KWGD226*035#` matches two entries, so it gives four. The SVG has to be a real XML document: it starts with `<?xml` and contains an opening `<svg` and a closing `</svg>`. It also carries the same labels the text output shows: "Derating limit 28.875 V", "Surge limit 15.4 V", and a "Va 20 V" line when `--va 20` is given. For PNG the stacked charts should give a fixed image size. With four charts I expect 900 by 1800, and the tests should pin that down.

Edge cases: an output path in a directory that does not exist must give status 1, and stderr must contain the path followed by ": ". The writer should create the file only once rendering has worked, or delete a partial file on error, so a failed run leaves nothing behind. Paths may contain spaces or odd characters, so the tests quote them. Before each run the tests remove any earlier file under `::testing::TempDir()`, so a stale file cannot make a run look like it passed.

In the test file I will add a small helper that reads the width and height from a PNG's IHDR as big-endian words at offsets 16 and 20. The tests will check the eight-byte PNG signature and check that the image is longer than 24 bytes before parsing it. The SVG case uses the existing `ReadFile` helper. The PNG is read as binary through an `ifstream`, which probably needs `<fstream>` and `<iterator>` if they are not already included. Beyond the tests, the CLI's curves code needs the renderer and the file writing, and the build files should drop the Qt condition. Those parts still need a look when I wire them up.